The randomized test that compares indexed template selection with the linear scan covers too narrow a space to be a trustworthy guard. It always draws tokens from the same five-word vocabulary, keeps records short, never puts duplicate templates in a leaf, and queries with records that rarely match any template closely. So it misses short posting lists, near-certain matches, and ties that only the template id can break. The test should cover those situations so that the indexed search is shown to pick exactly the template the linear search picks.

At the moment the `IndexedSelectionChoosesWhatLinearChooses` test runs 60 rounds. Each round builds a leaf of 16 to 315 templates, each with 1 to 8 tokens. Every non-wildcard token comes from `vocab[rng() % 5]`, and since the entry `"<*>"` sits at index 5, that is effectively a fixed five-word set. Each record is fully random with a 5% wildcard rate. With so few words, posting lists are always long. Records that are random against templates that are random also seldom produce a strong match. Whatever early exit or pruning the indexed walk does when lists are short, or when one candidate clearly wins, is barely tested. Neither is the tie-break on id between identical templates.

I want to vary the vocabulary size per round. I will turn `RandomLeaf::vocab` into a count and build each token as "w" followed by a letter, with `'a' + rng() % vocab`. That keeps tokens distinct from the wildcard without keeping a list of strings. Setting `vocab = 2 + rng() % 24` spans from heavy ties to sparse lists, and a letter offset of at most 24 stays within a to z. Template length goes up to 24, so the walk has room to settle early. Round count doubles to 120, and queries per round drop from 40 to 30 to keep the runtime reasonable.

About one template in eight will copy an earlier template's tokens, via `m.templates_[rng() % i].tokens`, guarded by `i > 0`. Two such templates tie on everything except the id. The `wildcards` count is still derived afterward, so copies stay consistent. Odd-numbered queries will be built from a random template. A wildcard position, or roughly one position in six, takes the fresh random token, and every other position copies the template's token, so the record nearly matches that template. The base record uses a 3% wildcard rate. One edge case is that generalisation later in the round may turn template tokens into wildcards. The copy handles that by asking `is_wildcard(p)` on the source instead of assuming its tokens are concrete.

The assertions stay the same. For every `required` from 1 to n, `select_linear` and `select_indexed` must agree, which now includes agreeing on id order among duplicates. The fixed seed 7 keeps runs reproducible.